Pressing Enter in our plain windows, the ones that are not dialogs, does nothing. The preferences window marks Close as its default button, yet Enter never presses it, and tool windows and the file-selection window have no Enter behaviour at all. Enter should press a window's chosen button from any control that passes Enter on, or press the focused button if one has focus. Separately, message boxes open wherever Qt puts them rather than over the window the user is working in. They can land partly off a small screen. They should open by the same placement rule as our windows.

Today FormWindow gives a window Escape handling through OnEscape and EscapeCloses, and its keyPressEvent runs the escape handler before passing keys to the base class. Nothing handles Enter. QDialog already presses its default button when Enter reaches it. QWidget and QMainWindow do not, so calling setDefault on a button, as frmPrefs2 does for cmdClose, only changes how the button looks. The header also declares PlaceOnOpen and ScreenArea here. The message-box code lives in platform, so it cannot place a QMessageBox the way our windows are placed.

I'll add EnterPresses(button). It stores the button in a QPointer, so a deleted button cannot leave a dangling pointer, and it still calls setDefault so the button keeps its look. In keyPressEvent, after the Escape check, I handle Return and Enter only when W is not a QDialog, because a dialog already does this itself. If the application's focus widget is a QPushButton in this same window, Enter clicks that button, matching what users expect from dialogs. Otherwise it clicks the stored button. If the chosen button is hidden or disabled, or none was set, the key goes on to W::keyPressEvent as before. The handler only sees Enter when the focused control leaves the key to its window. That is the case I want: text fields submit the form, and multi-line editors keep their newlines.

For placement I'll move PlaceOnOpen and ScreenArea into platform/WindowPlace.h and bring them into this header with using-declarations, so existing callers and tests that replace ScreenArea keep working unchanged. The message-box code can then place its box over its owner once the box has its size.

The call sites need updating: frmPrefs2 switches from setDefault to EnterPresses, FileToolWindow sets Command2 as its Enter button, and frmSelectFiles sets cmdOK. Tests should check that Enter in a line edit clicks the chosen button, and that Enter with another button focused clicks that button. They should also check that a disabled chosen button is not clicked. For message boxes, tests should record which window owns the box and where it opens.